Saving a file looks its path up again at every step: the access check, the open, the temporary file, the rename, the in-place fallback and the backup all go by name. If a folder along the path is renamed or swapped for a link while a save is under way, part of the work can land somewhere other than the file that was read. A backup is also readable under loose permissions until its mode is set after the content is written, and the in-place fallback can write into another user's file under the backup's name. Every step should act on the folder that was found when the file was opened. A backup should never be readable by anyone its source keeps out, and another user's file under the backup's name should be refused.

Today `InputFile` calls `lstat` on the path. For a final link it takes `fs::canonical` and stats that target. It checks that what it stat'ed is a regular file, then runs `faccessat(AT_FDCWD, ...)`, opens `target_` by path and checks again afterwards that the opened object is a regular file. `checkUnchanged` stats `target_` by path again. `TempFile` makes its name with `mkostemps` under `parent_path()`, renames with `rename` and cleans up with `unlink`, all by full path. `writeInPlace` opens `file` by path. Each of these walks the whole path again, so nothing ties the folder written into to the folder that was read.

The fix is to resolve the path once, through the shared resolver in posix_paths.cpp, into an open folder descriptor plus a name. From then on everything uses the `*at` calls: `faccessat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, `fstatat` in `checkUnchanged`, `renameat`, `unlinkat`. `InputFile` keeps the target's folder and name. When the path ends in a link, it also keeps the link's own folder, because the backup belongs beside the path as given. After opening, I compare the `fstat` result with the status that was checked using `sameFile`, and fail with ECANCELED if they differ. I still keep `target_` from `fs::canonical`, but only so `PendingWrite::folder()` can name the folder to flush after a rename.

`mkostemps` takes a path and has no descriptor form. So `TempFile::create` builds its own name: the "~quillmere-" prefix, six letters drawn from `getrandom`, then ".tmp". It opens that name with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On EEXIST it tries another name, up to 100 attempts in all. Any other error is returned, so the existing refused-or-fail handling still works. `TempFile` now holds the folder descriptor and the name, and the folder is owned by the `InputFile`, which outlives the write.

For backups, the old code wrote the content first and only then called `fchmod` with the source's bits. That leaves a window where the content sits under whatever mode the file was created with. I'll apply the permissions from the separate backup-permissions code to the temporary file before any content goes in. It needs to know whether the backup shares a folder with the file itself (`besideItsFile`), which differs when the path was a link into another folder. The in-place fallback now checks the owner first: if the existing backup belongs to another user, it fails with EPERM, because its owner and mode would stay and the content would be shown to them. Otherwise it applies the same permissions before writing. The restoring `fchmod` then runs only for rewrites, since a backup's mode now comes from `protectBackup`. The attribute reader moves out to a shared header, taking `notSupported` and the ACL name with it, since the permissions code probably needs them too.

There are a few edge cases. A backup name that does not exist now comes back from `fstatat` as ENOENT with the mode left at zero, so the regular-file and write-access checks have to be gated on `exists`. The last `checkUnchanged` in `writeInPlace` moves to after the size count, because producing the content can take a while, and that leaves nothing that waits between the check and the first changed byte.

Tests should pin down these behaviours:
- A rewrite keeps owner, group, mode, xattrs and capabilities, run as different users.
- Failures report the expected reason text, which the new `failureAs` helper returns.
- A folder swapped for a link after opening does not redirect the write.
- A backup never has a more open mode than its source, including when the path is a link.
- An in-place backup over another user's file fails with "the backup's name belongs to another user".